While a key holds a button on the panel, the press is not tied to the focus. Pressing Tab, clicking elsewhere or pressing Esc while Space is down should drop the press, the way a toolkit button lets go without acting when focus leaves it. Today Space can still fire the exit button after Tab, or keep ramping the volume. Esc in that state should only drop the press and close nothing. A popup opened from the keyboard should take the focus once it is in, and Esc should return the focus to the button that opened it.

The panel-level tests now carry a key code on KeyDown and KeyUp. There is also a KeyPressLost entry that ends a held ramp when the focus moves, and after it Space coming up does nothing more. The shell is what turns Qt events into those calls, and it probably still treats a key press as alive until any key release arrives. So Tab, or a mouse click moving focus, while Space is held can let the release later activate the button. I need the shell to call the lost-press path whenever focus moves, whether by Tab, by a click elsewhere or by Esc, before doing anything else with that event.

Esc is the subtle case. While a key holds a press, Esc should only drop that press. It must not also close the open popup, or a stray Esc would do two things at once. The following Esc, with nothing held, closes the popup as before. A click elsewhere should lose the press while the click itself still acts normally. After two ticks of holding ▼ the volume should have fallen by exactly two, with no further fall once the release comes.

For popups opened from the keyboard, focus should move to the popup's top button only once the popup has finished coming in, not on the key release. Esc should then put the focus back on the opener. This test pins that down with SWu and SWp1. The test should assert that no app calls happen and the form has not ended after Tab loses the exit press. It should also check the volume deltas, check that ExitPopupOpen stays 1 after the guarded Esc, and check where the focus sits across open and close.